When a long job such as a scan starts right after a page is handed to a web view, the interface freezes before that page is drawn, and it stays unpainted for the whole job. The page should appear first, and the window should keep repainting during the work. Clicks and keys should not be handled until the work is done.

Right now QtPlatform::processEvents only calls sync() and a single QCoreApplication::processEvents(). A web view paints asynchronously, so one pass usually returns before the new page is actually on screen. The long work that follows then blocks the event loop and the user stares at a stale view. I'll keep the single pass, then, only if WebView::anyPainting() reports a view still busy, run a local QEventLoop that excludes user input. A 5 ms QTimer checks whether painting is done or whether kPaintWaitMs (2000) has passed, so a view that can never paint can't hang us. A flat sleep or an unbounded wait would each be worse.

For the work itself, the Platform interface gains keepPainting(). The long loops call it often, and it pumps non-input events at most every kRepaintEveryMs, tracked by the painted_ QElapsedTimer. WebView needs an anyPainting() static, and the other Platform implementations need keepPainting() too. Tests should check that the wait stops at the timeout, and that the throttling works.